Several test files each carry their own small RAII class that installs a test hook through a setter returning the previous hook, then puts the old one back on destruction. Examples are MadeHook and Seams in the folder-remover tests and ScopedReadHooks in the archive tests. These classes are near copies of one another, and every new seam invites another copy. I want one shared test-support helper for "install this hook while in scope, restore the previous one afterwards", used by these tests. The tests themselves should behave exactly as they do today.

In the folder-remover test file, an anonymous-namespace class called MadeHook takes a KV_FolderLock::MadeHook. It passes it to KV_FolderLock::SetMadeHook, keeps the returned previous value, and hands that back to SetMadeHook in its destructor. Further down, Seams does the same for two seams at once, KV_FolderRemover::SetStatx and KV_FolderRemover::SetBeforeOpen. In the archive tests, ScopedReadHooks does it again for zip_unzip::SetReadHooks. All three are deleted-copy RAII guards around one pattern. The setter takes the new value by value, returns the old one, and the guard stores that old one to restore it later. The only differences are the hook type and the setter function.

That suggests one class template parameterised on the hook type. It is built from a pointer to the setter and the new hook, and calls the setter once on construction and once on destruction. It belongs in the shared test support area as test_support::ScopedHook. The archive tests include it as support/ScopedHook.h, and this file includes it as ScopedHook.h, so I need to check how the include paths resolve for each test target. I should also look at whether the setters all have a compatible signature, something like Hook(*)(Hook). The template can then take the pointer directly rather than a std::function wrapper. KV_FolderLock::SetMadeHook, KV_FolderRemover::SetStatx, KV_FolderRemover::SetBeforeOpen and zip_unzip::SetReadHooks probably all fit, given how the old guards call them. If one of them is overloaded, taking its address would be ambiguous, so that needs a quick look.

I considered a variadic guard that could hold several hooks, which would replace Seams in one object. I prefer two separate ScopedHook instances instead, statxSeam and openSeam. They are declared in that order, so they are destroyed in reverse: BeforeOpen is restored before Statx. Seams restored Statx first, but the two seams are independent, so the order should not matter. A single-hook template is simpler and reads plainly at each call site. The comment that described Seams, about deletions asking statx and opening folders through the given seams, moves to the call site so the meaning is not lost.

There are edge cases. The hook argument is a lambda in most places, so the template's constructor must accept anything convertible to the hook type. For ReadHooks it must accept a braced aggregate such as {{}, lambda}. That works only if the constructor parameter is the hook type itself, not a deduced template parameter, because a braced list cannot be deduced. The guard should stay non-copyable, since copying it would restore the old hook twice. It could be non-movable too. Declaring the guards const is fine, because the destructor does not need a non-const object. In ASweepNeverTakesAWorkFolderBeingMade the hook spawns a thread and captures references. The guard's lifetime still covers the KV_FolderLock construction that fires it, exactly as before.

Besides this file and the archive test, any other test with a similar hand-rolled guard should probably move to the helper. The new header has to be reachable from each test target. Nothing in production code changes.

As for tests, the existing ones are the check. They should all still pass with the same hooks firing at the same moments. A small test of the helper itself would be worthwhile. It would install a hook, confirm the setter saw the new value, and confirm the previous value is back after the scope ends. A nested case would show that an outer hook survives an inner guard.